VersionNumber refuses a version whose part lies outside 0..99, but a part too large even to fit in an int is silently read as 0 and the version is accepted. Such versions should be rejected too, so that out-of-range versions never compare wrongly.

Right now VersionNumber calls std::from_chars on each dot-separated part. It counts the part as a number only when the part is non-empty, ec is std::errc(), and the whole part was consumed. Only such a number is checked against 0..99. A run of digits too long for an int makes from_chars report result_out_of_range, so isNumber is false, the range check is skipped, and the part falls through to the "not a number, treat as 0" path. A huge part is therefore taken as 0 when it should be the most out-of-range value of all.

I will split the test in two. First, "all digits" means the part is non-empty and fully consumed. Second, the result code. An all-digit part with result_out_of_range, or with a parsed value outside 0..99, returns nullopt. isNumber then becomes allDigits together with success, so genuine non-numeric parts still map to 0 as they do today. Tests should cover an overflowing part like 99999999999 giving nullopt, the 100 and 99 boundaries, and a non-numeric part still giving 0.